Several source files, including the simulator's signal and serve code, are not laid out the way the project's formatter would lay them out. Wrapped calls, long signatures and include groupings differ from its output. We want every file to match the formatter exactly, so that later edits show only real changes and a formatting check can pass cleanly.

In this file two statements are wrapped by hand. The first is the QSocketNotifier construction in quitOnSignals. The second is the fprintf that reports an unknown firmware in serve. Both align their continuation arguments under the opening parenthesis, which differs from what the formatter produces at the configured column limit. The formatter breaks after the assignment and keeps the constructor call on one line. For the fprintf it breaks after the open parenthesis and packs the arguments onto indented lines. Behaviour does not change. The message text, the firmware lookup and the early return false all stay as they are.

I will run the formatter and not edit by hand, because a hand-tuned layout would drift again. Its output has to be applied across the project at once. The RPC client, the VXI-11 test table (lambda bodies, include order) and probably others need the same treatment, or a format check would still fail. No behavioural test is needed. What matters is that the build and the existing tests pass unchanged and that running the formatter again leaves every file as it is.